The macro action table model reaches for the global SkinContext singleton whenever it needs event names, column headers or row icons. That hides the dependency and makes the model hard to test with a different skin. The model should use whichever skin its owner supplies.

MacroActionModel currently calls SkinContext::Instance() in several places. data() uses it for the name column's text and the Down/Up action text. headerData() uses it for the three column keys. The file-local Icon helper uses it to build the keyboard or mouse SVG path from SkinFolder(). I want the skin passed in through the constructor and kept as a const reference member, m_skin. Icon then takes the skin as a parameter. I am choosing a reference over a pointer because a model without a skin makes no sense. The catch is lifetime: the skin must outlive the model. Since SkinContext is a singleton that is probably fine, but callers should still be checked.

Every place that constructs the model now has to supply a skin. That probably includes CMacroControlUI, which is being wired with a keyed-device context, so it should have a skin to hand. A test should build the model with a test skin and check that header text, name text and the DecorationRole icon path all come from that skin rather than the global one.